The Python bindings need a way to get a loaded rectangle's corners exactly as the engine rotates them, so plots and reports draw what the solver computes. Today the corner rotation lives only in the stress code as a float routine, so any other caller would have to copy the trigonometry and might drift from it. There should be a single definition of the corner geometry that every part uses.

Right now `rectangleCorners` works the corners out inline. It takes cos = 1/sqrt(s²+1) and sin = s/sqrt(s²+1) from the slope, then places a, b, c and d at the centre plus (±hx, ±hy) turned by that angle. The bindings want the same corners in double precision for `_rectangle_corners`, and the plan-extent code probably wants them too. Copying that math a third time invites sign or order mismatches. So I am moving it into a shared template, `rectangleCornersOf` in model/RectangleGeometry.h. It returns a `std::array<CornerXY<T>, 4>`, and the float overload here simply unpacks it into the existing `RectangleCorners` struct. I am keeping `rectangleCorners` rather than making the kernel callers switch types, because that keeps this change small.

The order has to stay exactly a, b, c, d. That is counter-clockwise, starting from the corner at the rectangle's own (-XLEN/2, -YLEN/2), and `cornerSigns` and the kernels depend on it. A test should check that the float wrapper matches the old formulas for zero, positive, negative and large slopes, corner by corner and in order. It should also check that the double binding agrees with it within float tolerance.